The load-timing benchmark prints the median processor time per ApplyNNet("Back Prop") call, with and without the large general regression section. On platforms where the processor clock ticks coarsely, possibly 10 to 16 ms as on Windows, most calls measure zero or one whole tick. The median then snaps to a tick boundary, and the ratio becomes meaningless or divides by zero. The processor-time figure should reflect the real average cost per call. The printed line should also say which statistic it reports.

Right now the program collects per-call elapsed and processor times for both networks, interleaved. For each kind it takes Median of the vector and prints "(median of %d)". The median works for elapsed time, since the steady clock is fine-grained and the median discards outliers from a busy machine. The processor clock is different. If it ticks every 10 to 16 ms, each per-call sample is either 0 or a multiple of the tick. A call far shorter than a tick gives a median of zero in most runs. That produces a meaningless MB/s figure and possibly a division by zero in a / b.

The mean of quantised samples still converges on the true average. The total processor time over all calls is accurate even though each sample is coarse, so I add a small Mean helper beside Median and use it only for the cpu vectors. Elapsed time keeps the median. I could sum the process CPU once around the whole loop instead, but the calls are interleaved between the two networks, so per-call samples are still needed. Averaging them is equivalent and changes the collection code least. The comment above Mean should explain why the two statistics differ, so nobody "unifies" them later.

The printf format must say which statistic it used, so I add a %s filled with "mean" or "median". The header comment at the top of the file changes to match. Mean of an empty vector would divide by zero. Median would also fail on an empty vector, so calls is presumably at least 1 already; that needs a look. Checking this is a matter of running the benchmark on a coarse-clock host and seeing nonzero, stable processor figures. A unit test does not really apply here.